In the CD label designer, choosing a line style item from the line style menu with nothing selected should tell the user what to select, as the line width items already do. It should also leave the menu's mark where it was, so no style is picked for a later shape, and it should not mark the design as changed.

The CdStyle tests already cover the line style items with a shape selected. They check that the item is checked, that the shape's pen takes the style (plat::psDot, for example) and that the menu's marks follow. Nothing covers the case with no selection. The main form has a matching test that drives the same line style menu through a shared helper, linestyle::expectItems. That helper takes the menu, a way to clear the selection, a way to select, the modified flag by reference, and a getter and setter for the pen style. So the CD form can be checked with the same expectations instead of a second, hand-written version.

The test places a TQV_OstrelShape and uses form->ReleaseSelection() to clear the selection. It uses select({shape}) to restore it, DesignModified as the flag, and the dialogs fixture to catch the "select something" prompt. The code that matters is probably the CD form's style handler. It now needs to check for an empty selection, and it should set DesignModified only when SetObjectLineStyle reports that the object really changed. That handler still needs a look.